Every site's request wording is routed through one central enum and the request builder. Today that means the ku6 file request and the qq player request, and adding a site that words its requests differently means editing shared code. Sites should be able to define their own request wording in their own files, and a plain page fetch should stay the default.

Right now FetchPage takes a FetchKind (Plain, Ku6File, Qq), and FetchRequestText switches on it. For Ku6File it builds the head from Ku6FileRequestLines. For Qq it appends QqRequestLines after the plain page lines. Both are site functions, but the shared request-text file has to know about them. I want to replace the enum with a function pointer, RequestStyle, that takes the target, the finished "Host: " line and the SiteHosts and returns the request lines. FetchRequestText then calls the style if one is given and otherwise uses PageRequestLines, with CompleteHead adding the final empty line. A virtual interface would be heavier. A pointer also lets FetchPage default to nullptr, so plain fetches need no argument.

In this file FetchPage just forwards the style, and options_.hosts now comes before the style in the argument order. The header declaration, FakeSession, FuzzSession and RedirectingSession all change to the new parameter. The Youku fixture test checks for nullptr instead of Plain. The qq style has to emit the full plain lines plus its own extra ones so the output matches the text it produced before. Probably the qq and ku6 site files need a look too, for the new signature and for callers that passed the old enum values. The RequestText tests should pin plain, qq and ku6 output byte-for-byte.